The unit tests' comments have become wordy, and one overstates what its test covers: the long-text test's comment promises that a cleaned message keeps its room. The file also closes an anonymous namespace only to open another straight after. I want tighter, accurate comments and a single anonymous namespace, so readers can trust the comments and the file reads cleanly. No test behaviour should change.

The file holds the DecimalText, DateTimeCache, MessageText and ControlCheck tests. Their comments run to two or three lines where one would do. The DateTimeCache comment can lose a few words and still say that the text is the current second's, that local and UTC are kept apart, that it holds in any thread and after the second moves on. The ControlCheck comment's "and no other byte" is already implied by checking every byte value, so "at every place, whatever surrounds it" is enough. The MessageText comment also claims that a cleaned message keeps its room. LongTextsMoveOnceAndKeepTheirBytes is about bytes surviving the move out of the inline area, and its body probably never checks the capacity after a clean, so I drop that clause rather than leave a promise the test does not keep. I still need to look at the body to confirm this.

Between MessageText and ControlCheck the file closes one anonymous namespace and at once opens another. Two back-to-back anonymous namespaces in one file are the same namespace, so merging them changes no linkage or names and only removes noise. Nothing else needs to change. No assertions move, so the existing tests should pass exactly as before, and no new test is needed.